Today, when a socket is closed from inside one of its own async posts, the watcher thread cannot be joined at that moment and may be left running. The owner's later Close or destructor on another thread can then return before that post has finished. After a connect, or after the owner's Close, no watcher should remain and the descriptor should be released, so the owner can free the socket.

Right now TAsyncSelect::Stop, when called from inside its own post, closes the gate, wakes the thread and returns early without waiting or joining. RetireAsync still clears FAsync afterwards with compare_exchange. From then on nobody holds the watcher. A later Close from outside has nothing to wait for, and the thread may still be inside the post. When the Close happened inside the connect post on the connecting thread, nothing else ever retires the watcher, so it can keep holding the descriptor.

My plan is to have Stop return whether it actually joined. RetireAsync clears the slot only in that case. If the stop happened inside a post, the watcher stays in its slot, and the next Close, binding or destructor from outside waits for the post and joins. ConnectTo checks Stopped after ConnectEnded and retires the watcher itself once it is out of the post.

The SetAsync header comment needs to say this. Tests should cover two things. First, that the descriptor is gone after a connect whose post closed. Second, that an owner's Close on another thread returns only after a post that closed inside it has returned, on both the watcher thread and the connecting thread.